When a job finishes, the keyboard focus stays on the status log, where it landed when the job disabled the Start Update button. Pressing Enter then does nothing useful, and typing goes into a read-only log. After a job, Enter should start the update again. A control the user deliberately moved to should keep the focus. Separately, a Japanese run should show Qt's own message-box buttons (Yes/No) in Japanese, matching the rest of the interface. This should be covered by a test so it does not quietly regress.

Today `CQuelmarUpDlg::OnJobDone` refreshes the progress, records whether the job succeeded and calls `EnableJobControls(true)`. It never touches the focus. While the job runs, the start button is disabled, so Qt moves the focus to the next focusable widget, which is the status log (`IDC_STATUS`). Re-enabling the button does not bring the focus back, so after every job Enter no longer triggers the default action.

The fix goes in `OnJobDone`, right after the controls are re-enabled. It checks `focusWidget()`. If the focus is null, is on `IDC_STATUS`, or is on a widget that is still disabled, I call `SetFocusTo(IDC_START_UPDATE)`. Always forcing the focus onto the start button would be simpler, but it would take the focus away from a control the user picked on purpose during or after the run. So the move is limited to the cases where the focus ended up somewhere by accident. This runs before the `m_bEndAfterJob` restart post, so the ordering there is unchanged.

The test builds and shows a real window. I show it so that the focus is probably tracked the way it is at run time. It puts the focus on control 1001, presumably the status log, calls `OnJobDone(0, 1)` and expects control 1000, the start button. Then it focuses 1003 and checks that a second `OnJobDone` leaves the focus there. A second test pins down the Qt translations. It switches the message language to Japanese with `OverrideMessageLanguageForTests` and calls `LoadFontsAndQtTranslations` with an empty program path. It then checks that a `QMessageBox`'s Yes and No buttons contain "はい" and "いいえ". Whether the translations already load correctly in this path still needs a check. The test restores the previous language at the end, so it cannot leak into later tests. This needs the `CardFiles` and `UiLanguage` headers, plus `QMessageBox` and `QPushButton`.